After an image is opened and decoded, the damage warning decodes the raw image bytes a second time so it has a radio to compare against. The radio is already decoded and held in the workspace. The warning should be built from that radio and the image's damage notes, so the same image is not decoded twice just to show one message.

Right now OpenedImageDamageText takes the raw image span and calls DecodeImage on it. It returns nullopt if decoding fails. Otherwise it calls ImageDamage(image, *decoded) and formats the notes. The only caller, ShowOpenedImage, calls it only when loaded == LoadResult::Decoded. At that point ws.data.radio should already hold the decoded radio for ws.data.OpenedImage, so the second decode is redundant. I'll change the function so it takes the notes vector and only formats it. The caller will pass ImageDamage(ws.data.OpenedImage, ws.data.radio). I prefer this to passing the radio into the text function, because it keeps formatting separate from detection, and the text becomes easy to test from a plain vector of strings.

Two things still need checking: that ws.data.radio really matches the opened image once decoding succeeds, and whether anything else calls the old signature. The header also has to change: update the declaration and comment, and drop <span>. I'll also see whether headers elsewhere, such as core/numbers.h in channel_text, become unused. Tests should pin down three cases: empty notes give nullopt, a few notes are all listed, and a list longer than kShown is cut off the way it is now.